When the invoice editor opens and reading Numerazione.ini breaks off partway, the issuer defaults never reach the card. On close, the editor writes the card's empty or partial fields back over the file and wipes the stored issuer name and IBAN without saying so. On close it should instead warn that the issuer was not saved, leave the file byte-for-byte untouched, and still return to the main menu.

Right now formShow on TfrmFatture calls Settings::load and ignores its result, then fills the issuer fields from whatever loaded. formClose loads again, copies the trimmed card fields into the settings, and saves. It warns with kIssuerNotSaved only if the save fails. If the first read broke off but the file reads fine by close time, the second load works and the save works, so the card's blanks overwrite the real defaults. The fix is to keep the result of the load done at show in a member, issuerRead_. It defaults to true, which covers the case of no file. When it is false, the close warns and skips the save, and it still calls returnToMainMenu. The load at close only decides what a save would merge into. It cannot tell whether the card ever held the file's values, so the flag has to come from the show. TfrmNumerazioneFat has the same flaw in btnApplicaClick, where a silent overwrite would restart the numbering. It gets a read_ flag in the same way, and Apply warns and returns with the dialog still open.

For the test, I fake a short read with fileaccess::readForTesting while the editor opens, then clear it before closing. The test checks for exactly one message, kIssuerNotSaved, that frmAvvio is visible, and that the ini bytes are unchanged. cleanup resets the hook so later tests read normally.